The copy methods and NeedsCopy each have a second overload that takes a source path and a destination path and looks each one up by its whole path. Nothing in the run calls these overloads. Tests should call the methods through the same FileToCopy entry that the run uses. The header should offer only that one way in.

This header declares NeedsCopy, CopyByBlocks, CopyByStream and CopyBySystem twice each. One form takes a FileToCopy. The other takes a sourcePath and a destinationPath, and each path is looked up in its folder opened by that path. The run uses only the FileToCopy form, and it opens its folders once and walks down from there. The path form now mostly serves tests. That leaves two entries that can drift apart, because the FileToCopy path is where the run's state lives. That state includes the cached running user, the virtual-device record and the destination look that decided the copy. The path overloads would have to rebuild all of it, or skip it.

I'm dropping the path overloads from the header instead of keeping them as thin wrappers. The tests move to a helper of their own that builds a FileToCopy from two paths and hands it to the method. Their CopyMethod pointer type then becomes RunContext& plus a FileToCopy. The definitions of the overloads in the implementation file have to go too. Any other caller of the path forms still needs a look. The tests should still show that a file copied onto itself is refused before anything is opened, and that a stop leaves the previous copy in place with no part file behind.